The class file parser lets several malformed files through, or handles them badly. A tableswitch whose low bound is above its high bound, a lookupswitch whose pairs run past the end of the code, and a wide iinc cut short by the end of the code should be refused as verify errors. Catch types, Exceptions entries, String constant values and InnerClasses entries that point at the wrong kind of pool entry, or past the end of the pool, should be class format errors. Array types deeper than 255 dimensions should be refused early, not after creating one class per dimension. A failed load should leave the class shell clean, so that a later load of a correct file works.

The broken-file table is where single-defect cases belong, so most of the new checks go there. Each case patches the small base class with one defect and names the status it expects. The three code cases are built byte by byte. The tableswitch has padding up to the four-byte boundary, a default of 9, a low of 2 and a high of 1. The lookupswitch claims two pairs but carries only one before the code ends. The wide iinc has three bytes where its index and constant need four. These are structural faults in the instruction stream, so like the nearby max_stack and max_locals cases they should end in VMStatus_VerifyError and not a format error.

The pool-reference cases need more care. By the time a Code, Exceptions or ConstantValue attribute is read, its own name has already been resolved as a Utf8 entry. I reuse that index on purpose: as the catch type, as the listed exception, and as the constant of a String field. My guess is that the kind check tells unresolved entries apart well but could take a resolved Utf8 for something it is not. A resolved entry of the wrong kind has to be refused exactly as an unresolved one would be, with VMStatus_ClassFormatError. The InnerClasses case covers the other side, an index of 0x7FF0 that lies well past the end of the pool.

The shell test guards against state left behind. The file is an interface (0x0601) with a static final int field carrying a ConstantValue and an abstract method. By its own comment it fails only at its last attribute, after flags, superclass, fields and methods have all been written into the shell. I load it once so that any one-time setup is counted, then measure HeapBytes. Three more loads follow, and each must fail; after them the heap must be unchanged and GetMethods, GetDataMembers and GetSuper all null. Then I put the good Small file under the same name. It must load as a plain class that is neither interface nor abstract, has exactly two methods, and still finds f (I)I but not m ()V. Leftover flags or members from the failed try would break one of these checks. The fuzz harness gets the same idea: a failed parse is retried and must fail again, perhaps earlier because classes loaded along the way are known now.

For array depth, I don't rely on the allocator to fail on its own. A descriptor of 65534 brackets spells a type name per dimension, which would cost gigabytes and minutes before memory ran out. The cut-off is 255 dimensions. A field descriptor that is too deep is a format error, while a class constant or a method parameter that is too deep shows up as a verify error. The parameter case uses a static native method (0x0108) so that no code is involved.

The edge I most want to pin down is the boundary itself. Exactly 255 dimensions, used both as a field and as a class, must still parse with status 0. After all the cases run, FindByName must find the 255-deep class and must not find the 256-deep one. That shows the refusal happens before the class is registered, not merely before the parse returns.

The parser's kind checks, its switch and wide decoding, and its cleanup on failure all still need a look before I add these cases. The tests say what each path should do. They do not say where the fix belongs.